Loading the PP-OCR engine is slow at startup. The detector and recogniser models are prepared strictly one after the other, even when the machine is set to use several OCR threads, so the user waits for two long, mostly single-threaded loads in a row. With two or more OCR threads, both models should load at the same time. With one thread, loading should stay sequential. Error reporting must not change: a detector failure is still reported before a recogniser failure. Separately, each detection run copies a large input buffer it doesn't need to copy.

Today `load_ppocr` checks the runtime, calls `build_ppocr_session` for the detector, returns its error if any, and then does the same for the recogniser. Session construction is mostly reading and optimising the graph and packing weights, which runs on one core. So the two builds add up, and any spare cores sit idle during startup. There is already a notion of how many OCR threads the user allows, through `ocr_thread_count(current_speed())`. It seems the right gate for whether a second builder thread is acceptable.

I will put a helper in the anonymous namespace that takes both model paths and the thread count and returns a pair of `Result<InferenceSession>`. When the count is at least two, it starts a `std::thread` that builds the second model into a `std::optional`. Meanwhile the calling thread builds the first, joins, and returns both. I prefer a plain thread joined before return over `std::async`. Its lifetime is obvious, so capturing the optional and the path by reference is fine. It also lets me handle a failed thread start explicitly, because `std::thread`'s constructor throws `std::system_error` if no thread can be created. In that case I catch the error and the second session is built after the first, exactly as now. One thread also takes that sequential path, so a user who asked for a single OCR thread never gets a second one.

An exception escaping a `std::thread` body calls `std::terminate`. So inside the worker I catch `std::exception` and turn it into a `make_error("load " + path + ": " + what)` result. That way a throwing model build becomes an ordinary error, not a crash. After the join, the optional may still be empty if the thread never started, and then I fill it on the calling thread. The error order stays deterministic: `load_ppocr` checks `sessions.first` (the detector) before `sessions.second`. A run where both fail reports the detector's problem, as it does today, no matter which build finished first. `load_ppocr` then binds references into the pair as `detector` and `recogniser`, and the rest of loading (keys file and so on) is unchanged.

While in this file I also want to stop copying the detector input. `run_on` passes `planar_input(...)`, a temporary vector of width × height × 3 floats, to `InputTensor::f32`. For a full page that is megabytes copied per run. I'll switch to an `f32_moved` constructor that takes the vector by value or rvalue and keeps it. That constructor probably has to be added in the inference layer, so I need to check `InputTensor` and add it there if it's missing. I'll also note on `planar_input` that it produces the `[1, 3, height, width]` tensor.

New includes are needed: `<thread>`, `<optional>`, `<system_error>`, `<exception>` and `<utility>`. The threshold of two threads becomes a named constant with a comment, so the meaning of "fewer threads build sequentially" is stated once.

Tests should check that loading with one OCR thread and with several gives working engines with identical recognition output. They should check that a missing or corrupt detector model yields the detector's error even when the recogniser is also broken. They should also check that a broken recogniser alone yields its error in both modes. If a test hook can make the builder throw, it should confirm the process survives and an error result comes back.